When the About box finds no statistics file, it writes one into place. If that write fails, for example because the disk loses the bytes, the failure passes in silence and the panel goes on as if the file were there. The user should be told once, in the usual file-write error box, which file could not be written.

Today EnsureStatsFile calls WriteResourceFile whenever FileExists says the file is missing. It throws away the long that comes back, then turns the stats on and loads the file anyway. A nonzero result is the failure, so that is the value to act on. The desktop-association export is being changed in the same spirit: it now hands back a vb::FileWriteError for its caller to report through tellFileWriteError. I'll use that same route here and build the error from int(failed) and the path. The About box then speaks with the same wording and logging as the other file-write failures, with no message of its own. Marking WriteResourceFile [[nodiscard]] in the header stops a later caller from dropping the result again.

After the box has been shown, I still set showStats and call LoadStatsFile. What that load does with a missing or partial file probably needs a look. A test should plant an atomic-write fault with a sync error of EIO around Form_Load. It should then expect exactly one prompt, and that prompt's text should name OVVerStats.vsui in the program folder as "could not be written".